The schedule checks window, which lists the rows that fail the checks before the schedule is written, can only send that list straight to the printer or save it as a file. There is no way to look at the printed pages on screen first, so a user who wants to see how the list lays out, or only wants to read it as pages, has to print paper to find out. The window should offer a preview of the same pages that Print produces, reachable by mouse, keyboard mnemonic and tab order like the other buttons.

Right now the checks window, frmScheduleChecks, has a row of buttons: Print list, Save list, Write without them, Cancel and Help. Each has auto-default turned off, Cancel is the default, and they are chained in tab order after lstProblems. Print calls PrintScheduleReview, which opens the print dialog and then has PrintScheduleProblems draw the list onto a PrintSurface. Nothing lets the user see those pages without printing them.

I'm adding a Preview list button with the mnemonic on the "v". That keeps it apart from the P already used by Print. The button goes between Print and Save in the button row and in the tab chain. It needs a member declared next to cmdPrint, it needs to join the auto-default loop so Enter still reaches Cancel, and it needs a command that calls a new PreviewScheduleReview. That function uses PreviewPages from the core print preview code and passes a lambda that calls PrintScheduleProblems with the review and the charity name. The preview is drawn by the same routine as the printout, so the two can't drift apart.

I'm not copying the print dialog flow or building a separate preview renderer. PreviewPages already reports an outcome, and I handle each one. When the preview is shown, nothing more happens. When there is nothing to show, the user gets "No information to print", and when preview is unavailable, "Operation abandoned". Both come through the prompter with the exclamation icon.

A test should check four things. The button exists, is not auto-default, and sits between Print and Save in tab order. Enter still triggers Cancel. The preview renders the same pages as PrintScheduleProblems. The NothingToShow and Unavailable outcomes each raise their own message.